The source formatting is inconsistent. Switch cases in the Win32 message box code cram the label, the assignment or return, and the break onto one line. A method declaration in the Ui interface is wrapped by hand, while a multi-statement method body in Application sits on one line. The code should follow one uniform layout, so that reviews and blame show real changes rather than style noise.

Right now Win32Ui::ShowMessage maps each MessageKind to MB_ flags with one-line cases, such as "case MessageKind::Error: type = MB_OK | MB_ICONERROR; break;". It then maps IDYES, IDNO and IDCANCEL back to MessageResult the same way, with everything else falling to Ok. The logic is fine. The trouble is layout. It follows a line-length and short-statement style that the rest of the codebase probably doesn't use. The same mismatch shows up in the Ui::ShowMessage declaration, which is wrapped across two lines though it fits on one. It shows up again in Application, where Message spans three lines while Terminate packs two statements into one line.

I'll reformat rather than restructure. I could turn the kind-to-flags switch into a lookup table, but that changes behaviour risk for no gain. So I'll break each case label, its statement and its break onto separate lines. I'll join the wrapped signatures and the one-statement Message body. I'll split Terminate's two statements apart. Nothing semantic changes: the same flags, the same MB_SETFOREGROUND, the same default to Ok. A test only needs to confirm the build still compiles and message results map unchanged.